When velkplot draws an envelope or an F0 contour from streams that velkcoder wrote at a rate other than the default, I have to repeat the rate, cepstral order, warping and frame shift on the command line. If I forget or mistype one, the plot comes out quietly wrong, and a sound file passed where a stream belongs is not refused. velkcoder now writes a settings record beside each set. velkplot should take those settings from the record so the plot matches the analysis. It should refuse options that contradict the record, and refuse a sound file given as a parameter stream.

At present velkplot knows nothing about how a set of streams was made. For "envelope" and "f0" it relies on the defaults plus whatever --fs, --ccord, --alpha, --lframe and similar options I give. Analysing a 44.1 kHz file with velkcoder at its own rate changes the frame shift, the order and the warping, so a plain "velkplot envelope k44.cc" will decode the cepstrum with the wrong settings. A .wav passed where a float stream is expected is probably read as raw floats and plotted as nonsense rather than rejected. velkcoder's help text now lists --record=1, which writes filef0.json beside the streams. Its tests also show that the record belongs to the set and is dropped with it when any stream fails. That record is the natural source of truth.

The alternative the command line suggests is to keep asking for options and only warn when they look implausible. That still leaves the user retyping values velkcoder already knows. The record fixes them exactly. I want explicit options that agree with the record to be accepted, and ones that disagree to be refused with a message that names the option, the record and the value it gives. The expected text is "velkplot : --ccord=39 contradicts '<f0>.json', which gives ccord 49!" and the same form for --fs. Silently letting one side win would bring back the problem I am fixing.

The record is named after the f0 stream, so velkplot has to find it from whichever stream of the set it is given, the cc as well as the lf0. How it pairs a cc with its f0 still needs a careful look against how velkcoder names the set. A stream copied away from its set, such as a bare copy of the cc, has no record. It must keep today's behaviour and take its settings from the options.

An existing test in EnvelopeLevelsAreTheHarmonicsDensity plots h.cc with --lframe=800 against a 16 kHz sound to force "Frame 100 (5 s) is beyond the end". If h.cc now carries a record, --lframe=800 probably contradicts it. I'll change that case to keep the default frame shift and instead use a shorter sound file, the first 4000 samples of x at 16000 Hz. The message then reads 0.5 s. The check is the same and no longer leans on overriding the frame shift.

For the new test I need a steady voiced signal at 44100 Hz, so I'll add harmonic_voice to the shared test signals: ten harmonics of f0 falling as 1/k, returned as 16-bit samples ready for wav_bytes. The header gains cstdint for int16_t.

The test should pin down several things. First, the envelope of the recorded cc must equal, byte for byte, the envelope of a bare copy plotted with --fs=44100 --ccord=49 --alpha=0.57 --morvscale=1. Its frequency axis must reach 22.05, showing the rate is really used. Second, the f0 plot must place frame 1 at 0.004988662 s, which is 220 / 44100 s, proving the frame shift comes from the record. Third, a contradicting --ccord on envelope and a contradicting --fs on f0 must each give the refusal message, and the ccord case must exit with status 1. Fourth, the wav given to "f0" or to "envelope --frame=0" must fail with status 1. The first line of its error must read "velkplot : '<wav>' is a sound file, not a parameter stream!"